The emulated card's file system can only hold empty key containers. It has no commands to create a key pair, read a public key, pick keys for signing or verification, sign, verify, or run key agreement, and GET DATA answers only tag 01, so the serial number cannot be read. The driver's key-pair, signing and agreement paths therefore cannot be tested against the emulator. The emulator should behave like the real card for these commands, using real GOST R 34.10 keys, so tests can check actual signatures and agreed keys. Test code also needs to read a container's public key, remove a key file, and override the agreement answer.

Today the constructor makes a file with descriptor 11 and a fixed, open access byte string for each entry in m_profile.containers. Such a file has no key material, and nothing in fcpOf tells it apart from an ordinary EF. The command table in install stops at FORGET, and getData refuses any P2 other than 01 with 6A88. The MF FCP also encodes total and free memory with be16. That probably goes wrong once the values outgrow two bytes, and it does not give the minimal encoding, so I will encode them big-endian in the fewest bytes, at least one.

The driver side now works with key pairs: generate, deactivate, enumerate, read the public key. It presumably also signs and agrees keys through the card. Canned byte answers would be easier, but they would let a wrong hash order or endianness pass unnoticed. I will hold real keys instead, using the gost_testcore routines that already provide keygen, sign and verify. For VKO I am adding gtc_shared_point to that core. It returns X||Y of cofactor·ukm·d·P with the UKM read big-endian. The card then reverses each coordinate to little-endian and hashes the result with Streebog-256, as RFC 7836 does. Each File gains container state: a protected flag, the parameter set, a usage byte (20 for agreement, 08 for signing), d, and xy. Card parameter-set numbers map to curves: 0 and 1 to CryptoPro B, 2 to A, 3 to C, 5 to TC26 256 A, and 9 to 11 to TC26 512 A, B and C. Any other number is refused.

The new rows are 80 76, 00 46, 00 22, 00 2A and 80 50. CREATE KEY PAIR (80 76) needs bit 80 of P1, a FID from 08 to 75 and a known parameter set, or it gives 6A86. If the file exists and is not a container, or is a container that already holds a key, the answer is 6A89. A missing file is created. The open or protected access bytes and the usage follow P1. A deactivated container counts as free again, because deactivate now clears d and xy for it. 00 46 returns xy only for the exact body A6 02 94 00. MSE handles RESTORE F3, SET 41 B6 with tag 84, and SET 81 B6 with tag 83. Signing checks that a key is selected, that it exists, that its usage allows signing, and, for a protected container, that PIN_REF is verified. The data must be exactly the curve size. Verification parses 9A and then 9E, and the 9E length may be in the long form 81.

The FCP of a container gets its own layout. Sizes are 01 00 or 02 00, depending on whether xy is longer than 64 bytes. An A5 block carries the key-present flag, the algorithm byte 21 or 23, the parameter set, the usage and the FID reference. GET DATA D1 returns m_profile.serial. If Le is not the serial's length, it answers 6C with the length, as a real card does. A zero Le counts as 256.

The profile gets keyContainers, which are born holding a parameter-set-2 pair with usage 28, and a default serial. Test hooks come too, the first three taking m_lock: publicKey, removeKeyFile (which also clears m_currentEf, since it may point at the removed file), setAgreementAnswer and curveSize. The header comment needs updating. I still need to check that commandData and find behave as I expect on the bodies I parse.

Tests should pin down several things. A signature from the card should verify with gtc_verify against publicKey. PSO verify should accept that signature and refuse a tampered one. VKO should match an independent computation, including the little-endian reversal. Creating over an existing key should give 6A89, and creating after deactivation should succeed. A protected key should answer 6982 before VERIFY. A wrong usage should give 6985. GET DATA D1 should return 6C10 for a wrong Le with the default serial. The MF FCP should show memory in minimal encoding.